The snapshot tool only captures frameless windows the way they look with a compositor: the drop shadow on a translucent margin. The window base now also has a plain-frame look for when nothing composes the desktop, and no snapshot shows it. I want the snapshots to show the main window and a message box in both frames, shadow and plain, so both looks can be reviewed without a display. A failure here should make the tool's exit code fail.

The snapshot program's main currently runs a fixed sequence of shooters: main window, message boxes, setting page, module page, logs, websites. Each returns a bool, and the exit code is 0 only if all of them succeed. The window base now checks compositing() in make_frameless and cast_shadow and falls back to use_plain_frame when nothing composes. Without a compositor there is no translucent background and no drop shadow. Nothing in the current shots forces that path, so the plain frame is never captured.

I'll keep the new shots in their own unit beside the log, website and save-shot helpers, as shoot_frames(out), called right after the message boxes. Its result joins the exit-code conjunction, so a missing frame snapshot fails the run like any other. The file's header comment should list the new pair: main window and message box, shadow and plain. How shoot_frames forces each frame probably depends on what tarn/qt/compositor.h lets me override, and that still needs a look. Whatever it switches, it must restore the previous state before the setting page runs. Otherwise the later shots would come out in the wrong frame.